In the Port Mirror and Port Trunk dialogs, the Unit and Port edits accept digits only. Pressing Tab or Shift+Tab in them should move the focus to the next or previous control, as it does everywhere else. It should not beep, and it should leave the text unchanged. Users who fill in these dialogs from the keyboard need Tab to get them out of these fields. I want a test that presses the real keys in both dialogs and checks that the focus leaves the edit, no beep sounds and the edit's text stays the same, so that a regression here is caught.

The Unit and Port edits in TPortMirrorForm and TPortTrunkForm have key-press handlers that refuse anything other than a digit, and the refusal beeps. The worry is that Tab and Shift+Tab reach those handlers as plain keys before the toolkit treats them as focus navigation. If they do, the handler rejects them, the user hears a beep and the focus stays put. The toolkit-level test now pins down the intended behaviour: Tab moves the focus before an edit's OnKeyPress sees it, and the handler never receives it; its Shift+Tab is pressed in an edit that has no handler. What remains is to prove the same holds in the real dialogs and not only in a synthetic form.

I could test each form's OnKeyPress handler directly by passing it a tab character. That would only show what the handler does with the key, not whether the key ever reaches it. So I send real key clicks through QTest to the widget that has the focus, the way the window system delivers them. One table-driven test under the existing PortMirrorAgent fixture covers both dialogs. For each form it presses Tab in UnitEdit, Tab in PortEdit, and Shift+Tab (Key_Backtab with ShiftModifier) in PortEdit. This file then needs PortTrunk.h plus QApplication and QTest.

Focus is the part most likely to be flaky. The window has to be shown, activated and confirmed active with qWaitForWindowActive, and SetFocus has to take effect before the key goes in. I therefore pump the event loop until QApplication::focusWidget() is the edit. If that wait fails, the message prints the edit's name, whether it is enabled and visible, and the class of whatever holds the focus, so a failure to set up can be told apart from a real bug. After the key I pump again until the focus has left the edit. I don't name the widget that should receive the focus, because the tab order inside each dialog is not what this test is about.

A beep hook installed with SetBeepHook records any beeps during each case, and I put the previous hook back at the end so later tests still get their beeps. For each case the test asserts that the focus moved, that no beep was recorded and that the edit's Text() matches what it held before the key.